The main form tracks the connected module in several scattered members. There are separate fields for slave address, firmware, identity, channel count and decimals, plus a connected-module copy, the connection line and a polling-hold flag. These can drift apart, so a recording header or status line may describe a different module than the one actually connected. All of this state should live in one place, so that every consumer reads the same module and line.

Right now DescribeRecording builds its header from IdentityString, FirmwareVersion, ChannelCount and ChannelDecimals, but takes the port settings from connection_. ShowLinkState reads connectedModule_ instead. ShowConnected stores info into connectedModule_, while FinishConnecting writes firmware and identity into the loose fields. That leaves two copies of the module description, kept in step only by hand. I am moving these onto a session object: Module holds slave, firmware, identity, channelCount and decimals, and Line(), SetLine and ClearLine replace connection_. HoldPolling replaces holdPolling_. I am not adding accessors on TMainForm, because the other functions would still reach into separate fields.

Every reader has to switch over together. That includes ConnectedModule, CurrentLine, RunRestore, StartConnecting, WatchConnection, the link indicator and the connect button's slave handling. The port-returned path must keep reusing the stored Module. When Line() is empty, the header must still come out without port details, as it does now. The decimals slice is bounded by the label count, so Module.decimals must hold at least channelCount entries. A test should check that the header and CurrentLine reflect the connected line even after the settings page has been edited.